The main window has no working macro commands. The Play Macro, Create/Edit Macro and Quit Macro menu entries do nothing, and the macro date panel's OK and Cancel buttons are not connected to anything. Users need to be able to edit a macro file in place of the ledger, and to play a macro file into the ledger under a date they choose.

The header declares slots for reports, searching and grid formatting, but nothing for macros. The macro date frame already holds a calendar (MonthView3) and MacDateOK and MacCancel buttons, but their click handlers are null. I plan to add public slots mu_MacroCreate, mu_MacroQuit, mu_PlayMacro, MacDateOK_Click and MacCancel_Click. I also need private helpers TurnMacroOn and TurnMacroOff, modelled on TurnReportsOn and TurnReportsOff. Macro mode swaps the record file for the macro file, tints the grid, and disables conflicting menus. Leaving macro mode restores the default range, so that setup belongs in one pair of helpers.

Playing is a two-step flow: pick the file, then confirm a date on the panel. So the path has to survive until OK is clicked, which is why I'm adding a chosenMacro_ member. The implementation file, the menu wiring and the button connections change together with this. Escape in the list should also quit macro mode. Tests should pin down that a file whose length is not a multiple of the record size is refused, and that playing stamps each record with the chosen date.